The statistics benchmark compares the program against a bare sqlite connection, but the bare side doesn't use the program's statistics connection setup. It doesn't get the enlarged page cache, so the comparison is unfair. Both sides should open connections with identical settings, and that setup should be reusable outside the background reader.

Right now BackgroundReader::connection() builds its Database inline on first use. Right after opening, it runs "PRAGMA cache_size = -32768;" so statistics can reread pages across categories and ranges with up to 32 MB cached. That setup lives only inside the reader. The benchmark, or any other code that wants a connection configured exactly like the statistics one, has to copy the pragma and can drift from it. I'll pull the open-plus-pragma into a free function, OpenStatsConnection(path, key), declare it in the reader's header with the explanatory comment, and have connection() call it. I prefer this to a public accessor or making the benchmark instantiate a BackgroundReader, because the benchmark just wants a plain connection.

The lazy open-and-keep behaviour in connection() stays the same. The benchmark needs to include the header and open fresh connections per measurement, so the first run starts with an empty cache. Its bare sqlite connection should set the same cache_size. A check worth keeping is that the reader's connection still gets the 32 MB cache.